The sleeper's margin bounds live only in its implementation file, so tests hardcode their own limits (an upper bound of 0.2 ms, below the real cap), and the margin starts at 0.3 ms instead of the cap. The bounds should be public, the starting margin should match the cap, and tests should check against the real limits.

Today `Learn` clamps the margin between two constants private to the implementation file, a floor of 0.02 and a cap of 0.35. Until 16 wake-ups are known it uses the cap as the "full margin". The header, though, starts `marginMs_` at 0.3, so the initial margin is not the full margin the comments describe. The test asserts that `MarginMs()` stays between 0.02 and 0.2, and the 0.2 is below the cap that `Learn` can return early on. The likely cause is that nothing outside the implementation can name the real bounds, so each place copied its own numbers.

I'll move the bounds into the class as public static constexpr members, named by role as maximum and minimum. `Learn` then clamps with them, and `marginMs_` starts at the maximum. I'll move the explanation of why spinning is capped to the header, next to `MarginMs()`. The test will compare against the class constants, which pins the real range rather than a stale one.